The randomized tests draw a fresh seed from the system on every run. When one fails, there is no way to make it run again with that same seed, so the failure can't be reproduced or debugged. The tests should be able to replay a given seed on request.

Right now, random_bytes_come_out_printable seeds its std::mt19937 from std::random_device on every run. It logs "seed N" through SCOPED_TRACE, but nothing reads that number back. A failure in the 20000-round loop shows the seed, yet I can't feed it back in. The wallet-name test and the command-line test follow the same pattern, so I'll fix all three the same way instead of adding separate handling to each.

I'll put seed selection in a shared test helper, test_mangle::seed() in mangle.h, which probably honours an OSTAKKA_SEED environment variable and otherwise falls back to a random value. I'm switching the type to uint32_t because mt19937 takes 32-bit seeds. The trace message becomes "OSTAKKA_SEED=N" so it can be copied straight into the environment. The helper's parsing of bad or out-of-range values still needs checking. A good test: the same OSTAKKA_SEED gives the same sequence every time.